On a case-sensitive file system, an act template whose file name differs in case from the chosen report name (for example "Ещё.FR3") appears in the settings window's list but fails to load in the preview. The preview, the act printing and the command-line tool should all find the same file.

Right now ReportViewSpeedButtonClick builds the template path with Folders::join(programFolder, file). Here file is probably the template file name derived from the selected report name, with a lower-case extension. The report list, however, comes from a *.fr3 directory filter that probably ignores case. So a name can appear in the list whose file does not exist under the joined path. ActReports::loadTemplate and the admin tool build their paths their own ways too, so the three can disagree. I want a single Printing::findActTemplate for all of them, and actTemplateNames to feed the list. The preview should resolve the path from ReportNameComboBox's current text through that lookup. I keep `file` only for the error message.

The lookup has to settle some edge cases. An exact match wins. The name's own case with another extension comes before other cases. When two candidates are equally close and neither is exact, nothing is picked and the name as stored is tried. A name stored with its extension must still resolve. Files such as .frx or .fr3.bak are not templates. The tests should pin each of these rules on a case-sensitive folder.